The `tessaly authorize` flow runs only a bare run loop. It never runs as a real application, so on macOS the Accessibility prompt has no application behind it. Authorization should run as an accessory application with no Dock icon. When trust is granted or the wait times out, that application should terminate.

Today AccessibilityAuthorization::run builds an AuthorizationDelegate and posts applicationDidFinishLaunching onto the run loop itself. It then spins runLoop.run(). When waitForPermission sees the process trusted, or now() at or past the deadline, it calls runLoop_.stop(). Nothing in this path is an application in the platform's sense, so the delegate is not really an application delegate. I want the platform to own an application object that runs as an accessory with the delegate attached. The delegate then ends the flow by terminating that application instead of stopping the loop directly. So the delegate takes an Application reference alongside its other dependencies, and waitForPermission calls application_.terminate().

Other code has to follow. run() hands the delegate to platform.application.runAsAccessory. The platform struct gains an application. On Linux the helper's application is probably just a SimulatedApplication over its run loop, and the command line and tests pass it through. Tests should pin several things. A process refused as a terminal never terminates an application. On the Mac adapter the activation policy is accessory while waiting. A delegate is set during the run and cleared afterwards. Termination happens exactly once, at the first poll after the grant.